Sounding charts go wrong in several ways. Axis titles are cut mid-word to fit a fixed width. Titles, labels and legend entries can overlap one another or the plot. The first and last bars stick out past the plot edge. A value with no finite neighbour leaves no mark at all. Force values near the largest double break the axis. Lines with thousands of rows should draw quickly but still look the same as a full stroke. A zoomed part of a chart must not change because of rows outside it. Each of these needs a regression test.

Today `titleLines` keeps a title within its room at any cost. It breaks long lines at blanks, and a word that is still too wide gets cut at the room's edge, with at least one character per line. The existing test, `titleLinesKeepToTheirRoom`, pins this down: every line longer than one character must fit the room, and "Wm" with room 1 splits into "W" and "m". That is the behaviour I now want gone. A title cut like that is unreadable. The wanted rule is one line when the whole title fits, otherwise the title's own lines broken at blanks, and a word is never cut. An empty line between parts is dropped. The data-driven test compares the exact lines for each case, including "Tunkeutumisnopeus" staying whole in 48 points and "Wm" staying whole with no room.

Whole words only work if the layout makes room for them. Today one class both places and paints everything, so a test can only inspect pixels. I am splitting the work into a layouter that returns a `Layout`: the plot, the x range points, and per axis the scale, label boxes and title box, plus the legend boxes. That lets a test check geometry directly. For every method 1 to 6, depth and time, widths 800 and 1000, English and Finnish, I collect every label, title and legend box. I assert that each box lies inside the chart, misses the plot, and misses every other box. I also check that each title word comes from the recipe's title, and that the title keeps `recipe.titleFontSize`, which I test through its thickness. Finnish needs the translation loaded, because its titles are longer.

For dense lines, the painter should draw only what each pixel column shows instead of stroking every row. I cannot compare pixels exactly with a full stroke, because antialiasing differs. So the test strokes every row itself on a transparent-line render and compares, per column, the topmost and bottommost reddish pixel. They must agree within a line's width plus two pixels, which is `int(2 * scale) + 2`. The data jumps between the low and high parts of its range on every row, with NaN gaps where `row % 997 == 500`. The cases cover scale 2, 20,000 rows, and 400 rows, where there are fewer rows than columns. Both pictures must ink the same columns.

Views rendered with `renderPart` must depend only on rows near the view. The painter pads the view by `viewPadding`, 16 points, for half a bar, a line's width and a dot. In the test I rewrite rows far outside the view and expect the same image, while a shifted view must differ so the comparison is not vacuous.

Bars are clipped today because the x range ends where the first and last values stand. `barRoom` reserves half the widest bar plus a pixel at each end. I test the first and last row of every bar layer, including a two-row time chart and both the XSpan and explicit-x forms. A point with no finite neighbour must show as a dot at least 5 pixels across; `dotDiameter` is 6. I measure it from the red pixels inside the plot. In the time chart I also toggle switch 4 and require the pixels that change to span at least half the plot height. This is meant to catch the single row's depth area, which should show as a line from the base.

Finally, `Mapping::at` computes `value - scale.low` and `scale.high - scale.low`, and both overflow to infinity for ±1.7e308. Working in halves keeps these finite. The scale itself must also keep its label texts and positions distinct, and the force line must reach both the top quarter and the bottom quarter of the plot. The builder tests gain a `scales` column, so that the ranges and steps, now read through `layOut`, are pinned too.